Test sources don't follow the project's formatting rules. The header under test should be included first, on its own, before the other includes. Long statements and initializer lists should be laid out the way the formatter emits them. Without this, a formatting check or a reformat churns these files and buries real edits.

The expansion sound test includes "apu/expansion.h" and then "apu/sound_fixture.h" with no gap between them. So the header under test isn't set apart as the main include. The files test has the same problem, with its header sitting among the project includes after the system headers. In the Namco helper, the eight-byte register block is packed onto two wrapped lines. That is not how the formatter lays out a list that won't fit on one line. The fix is purely cosmetic: a blank line after the main header, and one register byte per line. The byte values and their order stay exactly as they are, which matters because channel 0's frequency, length code, wave address and volume live there.

I could hand-tune the wrapping. Instead I'll take whatever the formatter produces, so that future runs leave these files alone. In the files test, the WriteWholeFile call now fits on one line under the wider limit that the formatter output implies, and it gets rejoined. No behaviour changes. The tests themselves should pass unchanged, and re-running the formatter should produce no further edits.